The file access layer, meaning the FileIO variants, buffers, readers and writers, sits under the quicktime64 include prefix. That makes it look specific to QuickTime. Other code that only needs file I/O should be able to include it as a library of its own, with its own neutral name and include paths.

The MemoryFileIO header currently lives under the quicktime64 include directory. It pulls in "quicktime64/FileIO.h" and guards itself with ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_MEMORYFILEIO_H_. Nothing in the class is QuickTime-specific. It is a read-only FileIO over borrowed bytes. The same is true of BlockFileIO, StreamFileIO, CachedAlignedReadFileIO, the sync writers and the sink adapter. Since I am moving the whole layer to a zqfileio prefix, this header has to follow. Its include must become "zqfileio/FileIO.h", and its guard must match the new location, ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_MEMORYFILEIO_H_. That keeps the guard convention consistent with the sibling headers. The class body stays as it is.

I could leave forwarding headers at the old paths, but that keeps the QuickTime naming alive. I prefer to update every includer directly. The results header becomes FileIOResults.h and the allocator becomes FileIOAllocator. The tests' CountingAllocator therefore has to derive from the renamed interface. The build targets and any remaining includers of the old paths probably need a look too. The existing MemoryFileIO test, ReadsSeeksAndRefusesWrites, should keep passing unchanged through the new include.